Paging through a large result file in the viewer works, but its state is a loose set of fields on the main window: the current block's lines, each block's line range, every line's offset, the current and last block numbers. Several places reset and update these by hand, so they can drift apart, and the logic cannot be tested apart from the window. I want the paging state kept and queried in one place, the pane to show which block is on screen, and the block-paging keys to work wherever the focus is inside the content pane. Paging behaviour itself must not change.

Today the window holds BlockLines, BlockLineRanges, LineOffsets, CurrentBlock, CurrentBlockFirstLine, CurrentBlockLastLine and LastBlock as plain members. The constructor clears each one separately, next to ResultFileBytes and ResultFileEncoding. LineOffsets keeps a (offset, length) pair for every line read so far. Only its use matters, though: finding where a block starts and how long its lines are. The viewer tests read all these members directly, so they are tied to that layout.

The plan is to move this state into one pager object, ResultPager, that the window owns. It answers questions through accessors: CurrentBlock(), CurrentBlockFirstLine(), CurrentBlockLastLine(), LastBlock(), BlockLineRange(n), BlockOffset(n), KnownBlocks(), CurrentLines() and CurrentBytes(). It also has stepping calls such as Previous(), which return a result with an Outcome, PageShown among them. I could instead keep the fields and add helper functions on the window. That would leave the reset scattered and the state still open to any code in the window. With an object, the constructor no longer clears seven fields by hand. Keeping the start offset per block rather than per line should also be enough, since a block is re-read from its offset anyway. The window still has to turn a failed step into its message boxes. The tests for failed reads and for the ends of the file still expect the same box texts, so that mapping must not change.

Since the paging state will have its own home, the constructor can also set up a label for the block position, through CreateBlockPositionLabel(). The block actions in CContentEdit are currently connected to window slots but are not added to the edit itself. I'll add them to the edit with Qt::WidgetWithChildrenShortcut, so the keys fire wherever focus sits in the pane, as the menu promises. Copy File Path on the files table currently uses Ctrl+P. I'm moving it to Ctrl+Shift+C, probably to avoid a clash with the pane's keys now that those are live more widely. The block action table still needs a check for any other overlap.

The tests keep their meaning but use the accessors. Where they compared LineOffsets.value(513), they now check BlockOffset(1) is 51300 and that the first current line is 100 bytes. Where they counted LineOffsets entries to show that paging back and forth does not re-scan, they now compare KnownBlocks() before and after. BlockLineRanges.keys() becomes a KnownBlocks() count. firstBlockReadAgainForItsEncoding cannot peek at the length of line 0 any more. It pages back with Previous() until the outcome is no longer PageShown. Then it checks that the first line is 199 bytes and that the joined lines equal the file's leading bytes, for as many bytes as CurrentBytes() holds.

Edge cases worth keeping pinned: a first line longer than a block, so block 0 spans only line 0 and block 1 starts at 200000. A file that is one such line, where LastBlock is 0 and only one block is known. A last block with no lines left, whose range is (1200, 1199). And a second big file, which must start over with one known block and LastBlock at -1.

Other code that touched the old members, such as the slots, the encoding re-read and the whole-or-blocks choice, still needs a look to move it onto the pager. Nothing should read stale fields afterwards.